Filters for sample rates the engine does not tabulate are now derived, and three-section sources come out with a new zero layout: the first shaping section has a single real zero, the second a full pair, the third none. The float kernel variants' tests still only cover the tabulated rates plus a short fixed list, and they quietly skip any rate whose design fails. I want them to cover derived rates of every form, and a sweep across the whole 8–192 kHz range. Each rate should get a fast form or fail the test with a clear message, and the new layout should be checked against the reference.

Today `pathSetups` walks `ve32::tabulatedRates`, designs the expander for both shaping tables, copies the high-pass and shaping sections into an `ExpanderPathSetup`, and skips any rate where `designExpander` fails. It then adds random setups for every section count in three kinds: all pole-only, all with two zeros, and alternating. The rate coverage test, `ExpanderPathHasAFormForEveryRateOfTheEngines`, loops over a fixed list: 8000, 11025, 22050, 44100, 48000, 96000, 192000. It repeats the same copying code, `continue`s past failed designs, and ends with an `EXPECT_GT(count, 0u)` that says little.

The need comes from the derived designs. For three-section sources, `numeratorDegree` now gives three zeros, and `assignThreeZeros` puts one real zero in section 0 (b2 = 0), a pair in section 1, and nothing in section 2. On the kernel side, `stagesWithZeros` plus a first-order stage path handle that layout. None of the tabulated rates use it, so the current tests never reach the new dispatch or the `firstOrderPart` steps. A derived rate the kernel does not recognise would just fall back to the reference, and the tests would not notice.

First I pull the design-to-setup copy into one helper. It returns false where the engine does not serve a rate, and both places use it. Then I add a list of derived rates: 8001, 37800, 64000, 88200, 96000, 176400, 192000. It is meant to cover filters derived from the one-, three- and four-section tables, going both up and down. 8001 is probably the one that derives from the one-section 8 kHz table. Adding these to `pathSetups` means every variant comparison that uses it, probably including the block-cut independence test, now runs real derived filters. That also covers the paired AVX2 filling and draining with first-order stages.

For the coverage test, I keep the tabulated and derived rates and add a sweep from 8000 to 192000 in steps of 1009. A prime step keeps the sweep from landing only on round rates. A failed design now becomes `ASSERT_TRUE` instead of `continue`, because every rate in that range should be served; silently skipping one would hide a regression. The failure message names the rate, the table and the shaping section count, so a missing form points straight at the case. With the rate list built explicitly, the `EXPECT_GT` on count adds nothing, so I drop it. I still need to check that every swept rate really designs for both tables. The `ASSERT_TRUE` will tell me if one does not.

The random setups get a fourth kind, used only when there are three sections. Sections 0 and 1 get zeros from `randomSection`, then section 0's b2 is forced to zero, and section 2 stays pole-only. That matches the derived layout without needing a real design, and its random coefficients give a broader numeric check against the scalar reference. One edge case is a random b1 that comes out exactly zero. Section 0 would then count as pole-only and land in a different form. That is very unlikely, and it would still be compared against the reference, so it cannot pass wrongly.

The tests should pin down three things. Every tabulated, derived and swept rate maps to a non-null `expanderPathFor` on each non-scalar variant. The derived setups and the three-section first-order layout give the same output as the reference. And that output does not change with how a block is cut.